The TDrawSpec parameter is called `spec` in TTexture::Draw and its overrides, in the test helper's record and in the window draw hooks. The short name reads poorly next to the other "spec" words in this code. Rename it to `drawSpec` everywhere for consistency. Behaviour stays as it is.

TAnimatedTexture::Draw takes a `const TDrawSpec& spec`. It returns early when there is no current frame or no sheet. Otherwise it copies the spec into a local `s`, and if the caller gave no kDrawUseAnchor it sets that flag and uses the frame's registration point as the anchor. The base TTexture::Draw, the RecordingTexture test double and the DrawTexture and copyHeldTexture helpers all call the same value `spec`. The naming is only about clarity. The plan is to rename the parameter to `drawSpec` in every one of these, not only here, so that declarations and definitions agree.

In this function only the parameter and the line that copies it into `s` change. The local `s` keeps its name, because everything after it uses it. The override keeps its exact signature, so nothing changes about overriding. The tests are affected, though. DrawRecord's field also becomes `drawSpec`, so every test that reads `(*draws)[0].spec` has to be updated. The existing draw tests should still pass once updated, since the anchor, source rect, transform and alpha are computed the same way. Comments that say "spec" can become "draw record" where they mean the recorded draw.